A device password typed as a number too large for 32 bits is handled differently depending on the platform. Where long has 64 bits, the parsed value is cut down to 32 bits by wrapping, so the unit is sent a password nobody typed. Where long has 32 bits, strtol already stops at the limit. Typing "2147483648", "99999999999" or "-99999999999" should behave the same everywhere: the number stops at the nearest 32-bit limit. The documented behaviour of the password parser and its tests should say and check this.

DevicePasswordParse calls strtol with base 0 and casts the long result straight to int32_t. With a 32-bit long, strtol itself stops at LONG_MAX or LONG_MIN. With a 64-bit long, "2147483648" or "0x100000000" comes back whole and the cast wraps it. The unit then receives low bits that are unrelated to what the user meant. The fix is to keep the long from strtol and return INT32_MAX if it is above that, INT32_MIN if it is below that, and otherwise cast it. That gives 64-bit hosts the same result a 32-bit strtol already gives. I do not want to switch to strtoll or add an errno check, because only the range matters here and a bare comparison is enough. I also add cstdint so the INT32 limits come from a known header.

Values that are in range stay as they are. "70000" still parses to 70000 and still goes out as 4464 in the low 16 bits. Clamping only touches numbers beyond 32 bits. The clamped INT32_MAX goes on the wire as 0xFFFF, a value the simulated unit probably cannot be set to through --password, so those cases only check the parse result and the masked wire value. INT32_MIN masks to 0, so "-99999999999" can still run the full reboot against a unit holding "0".

The test gets a wire column and asserts it against runner_->DevicePasswordWire() in the full run. That accessor needs a look to confirm it exists and reports the 16-bit value actually sent. The header comment on DevicePasswordParse gains the rule about the nearest 32-bit limit.